When I sort the image table by clicking the name or size header, the selection stays on the same row numbers, not on the images I picked. After a sort, different files end up highlighted. The current row also stays where it was. I want each click to re-sort the list while the selected images and the current image stay selected, wherever they land. This should hold for repeated clicks on either column and for both directions. Anything I do next to "the selection", such as removing or acting on files, has to apply to the images I actually chose.

Today ImageTableModel::sort sets m_sortDescriptor and then reorders m_entries in place through SortEntriesByName or SortEntriesBySize. After that it only calls emitAllDataChanged. The comment explains why: the list is refilled in place, and selections keep their row numbers on purpose, so no layout change is announced. A plain dataChanged tells views the content changed under the same indexes. The selection model therefore leaves every selected index where it was, and whatever entry now sits in row 0 or row 2 becomes "selected". The existing test nameSortKeepsTheSelectedRowNumbers even asserts that behaviour. What users want is the opposite.

The cleaner fix is to tell the views how rows moved, not just that data changed. The model should emit layoutAboutToBeChanged, compute the permutation, rewrite the persistent indexes from old row to new row with changePersistentIndexList, and then emit layoutChanged. Selection and current index are persistent, so they follow their entries. To know where each entry went, I sort a vector of old row numbers rather than the entries themselves. It starts as std::iota and goes through std::stable_sort, with a comparator that wraps a per-column "before" function. That function is built from CompareEntriesByName or CompareEntriesBySize, and the size case needs SizeKeyForSort computed once for the key. This keeps the ordering identical to what the SortEntries helpers produce, provided those compare functions define the same stable order. I should check that they exist and agree. Resetting the model would be simpler, but it throws the selection away, so it won't do.

The -1 case, where the header shows no sort column, only resets the descriptor and should not reorder anything. Unknown columns still return early. Stability matters for ties: equal keys must keep their relative order, or the selection would jump between equal entries from one click to the next. I also have to watch where entries with an empty URL land, and check that callers relying on row-number selection after a sort, such as selectedRowNumbers users, still behave.

The test should use entries whose name order and size order differ. It should include an empty entry and img1/img2/img10, which exercise natural name order. The sizes should make repeated size clicks give different orders. That depends on how sortedBywidthFlag and SizeKeyForSort flip between width and height, so I'll pin the observed orders per click. With rows 0 and 2 selected and row 2 current, every click over two name clicks and four size clicks should leave /a/z.jpg and /p/img10.jpg selected, and lastSelectedRow should still point at /a/z.jpg.

In the test I read each row's first-column text, join it with spaces and compare that to the expected order for the click. The selected names are collected through selectedRowNumbers and sorted before comparing, so the check does not depend on row positions.